Reading fields while a walk visits records (ReadRecords and its reader callback) costs more per field than it should. Every GetFieldData or GetFieldText call takes the store lock, sometimes more than once. It then goes through out-of-line store accessors for the field's offset, flags and storage size, and copies even small fixed values with a general memcpy. A walk already holds the lock for its whole run, so this overhead repeats on every field of every record for nothing. Per-field reads during a walk should be cheap, with results unchanged for all record states.

Right now GetFieldData and GetFieldText each build a TvomStoreLock and then call GetActiveRecord, which builds a second one at its top, before even checking dsCalcFields or override_record_. So every field read during a walk takes the lock twice. A walk's visit sets override_record_ and walk_visited_ to the same record and keeps the store locked from its first visit to its last. The reader runs on the walk's thread, and a table is used from one thread at a time, so both of those locks are pure overhead on the hot path.

My plan is to split each reader into a thin entry point and a worker that takes the record explicitly, ReadFieldData and ReadFieldText. The entry point checks one condition: walk_visited_ is set, override_record_ equals it, and the state is not dsCalcFields. When it holds, I call the worker on override_record_ with no lock. Otherwise I take the lock and pass GetActiveRecord(). In GetActiveRecord I move the lock below the dsCalcFields and override_record_ returns, because naming the calc buffer or an override record doesn't touch the store. The dsCalcFields exclusion matters. During calculated-field computation GetActiveRecord returns the calc buffer even when a walk record is set, so the fast path must not bypass that. I considered dropping the lock in GetFieldData only when a walk is active. That would still send every read through GetActiveRecord's switch, and it would be less clear about which record gets read.

The store accessors FieldOffset, FieldStorageSize and FieldFlags are out-of-line functions that bounds-check fieldNo, and every read hits them. I move them inline into the class with a private HasFieldNo helper. I also add a FieldDataOffset overload that takes a field number plus a calc offset, so ReadPointer and NoteWalkRead can call it inline. The existing TField-based overload now just forwards to it, which keeps its behavior: a field number outside 1..kvomMaxFields gets calc_start_ plus the field's Offset(), and a negative laid-out offset gives -1.

In the fixed-data branch of ReadFieldData, a null buffer now notes a one-byte read and returns early, which matches the old path where copied was 0. When a buffer is given, I compute copied inline as min(DataSize, FieldStorageSize) for stored fields and the full DataSize for calculated ones. I think that matches StoredBytes, but I still need to confirm StoredBytes treats fieldNo < 1 that way. The copy goes through a small helper that switches on 2, 4 and 8 bytes so the compiler can emit plain moves, and it zero-fills the tail if the storage is shorter than the declared size. DataSize is now read only where it's needed, and the indirect branch computes it itself.

In a related spot, the walk's loop in ReadRecords can just step to the next position when no filter or range applies, checking against index->Count() each time in case the reader deleted records. TvomRecordRefs::Locate also gains a backward step to the previous chunk. The read-ahead steps over a chunk's end and back again, and without that step each backward read falls through to a binary search.

For tests, the record-refs test should build a few thousand refs, delete some to make chunks uneven, and read at positions ahead of and behind each point, including large jumps, comparing against a plain vector. On the table side, a walk's reads should return the same field values and text as reads outside a walk. That covers stored-short fields with zero-fill, indirect fields and null fields. I also want a check that calculated fields computed while a walk record is set still read from the calc buffer.